The canvas tests check that lines far outside the canvas are clipped without iterating and without crashing. Nothing checks that clipping leaves the visible pixels unchanged, though. A line whose ends fall outside the canvas should light exactly the pixels it would light on a larger canvas that holds it whole. This should hold for every pen width, for steep and flat slopes, and in every direction. Without such a check, a clipping shortcut could shift or thin a line's visible part and no test would notice. The trace format code has also moved, and this test file needs to follow it.

Today the canvas tests cover clipping only for the extreme case: lines, ellipses and rectangles with INT_MIN/INT_MAX coordinates must finish, and the test simply SUCCEEDs. That shows the clipper stops early. It says nothing about whether the pixels it does draw match an unclipped line. Bresenham-style stepping that starts from a clipped endpoint can easily round to a different pixel than the one the full walk reaches. Wide pens make this more likely to go wrong, because the pen footprint near the boundary matters.

I want a property test rather than a few hand-picked lines. It draws a random line, with both ends inside a 120×120 canvas, on a white canvas. Then it draws the same line, shifted by (−40, −30), on a 37×29 canvas that acts as a window onto the big one. The window must show exactly the big canvas's pixels at the matching offset. A fixed-seed mt19937 keeps it reproducible. 300 rounds with random endpoints cover both slopes and all directions. Pen widths run from 1 to 4. The loop over both canvases applies the same SetPenWidth, MoveTo and LineTo calls so the only difference is the offset. The failure message names the endpoints, the width and the pixel, so a mismatch can be replayed.

Separately, the trace format helpers now live under io, in io/trace_format.h. So this file includes that header and uses lumaro::io, and the existing round-trip test keeps compiling. Other test files are moving from MainForm to an element stage or to the form's View(), but this file only needs the include change. A short header comment saying what the file covers helps too.